Two test files each carry their own copy of the same bounded spin-wait helper. It waits on an atomic flag until the host thread's patience runs out. The copies can drift apart, and any new threading test would need a third copy. The shared test support should offer this wait once, for every test to use.

Right now a graphics threads test and a thread-safety test each define a static-style AwaitFlag. Both spin on an atomic<bool> with yield. They give up and return false once HostThread::kPatience has passed since the call. The bodies are identical. The header that declares HostThread already states the rule that waits are bounded so deadlocks fail instead of hanging, so the helper belongs next to it. I'll put an inline AwaitFlag in namespace kd::test, after the class, so kPatience is visible. I also need to include <atomic>.

Then I delete both local copies and qualify every call site as kd::test::AwaitFlag. That covers HeldControl::Draw, SlowIdlePlugin::OnIdle and the ASSERT_TRUE waits. It has to be inline, because the header is included in several translation units. The behaviour stays the same: it returns true as soon as the flag is set and false after the deadline. The existing tests already exercise it, so no new test is needed. I should check that no other file still keeps its own copy, or an unqualified copy might be ambiguous with the shared one.